Our test code writes little-endian 16- and 32-bit values in several places. The image header builder and at least two test files each do this their own way. We want one shared way of writing these bytes in test support. Then image fixtures are built the same way everywhere, and a fix to the encoding only has to be made once.

Right now imageHeader in testsupport writes major, minor and block count by hand, appending the low byte and then the high byte. One test file has its own put16 and put32 in an anonymous namespace. The lookup-inputs helper has yet another pair: there put16 takes an unsigned and masks both bytes, and put32 is built from two put16 calls. The copies agree today, but they differ in signature and masking, and nothing keeps them in step. I'm moving the encoding into a single testsupport header, support/LittleEndian.h, that provides put16 and put32 taking a std::string pointer. The header builder and both test files then use those functions instead of local copies.

The local copies have to go in the same change, or the names become ambiguous. Using-declarations bring in the shared functions. The shared put16 must drop bits above 16 the way the masked copy did, because the lookup helper passed an unsigned. I'll check that its callers still compile against a uint16_t parameter. A test should pin down the header bytes: magic, a NUL, then major, minor and blocks, each low byte first.